Today every file opens and saves in the editor's single format: Windows-1252 text with its own line breaks. A file with a UTF-8 mark, a UTF-16 file, or one that uses LF, CR or LF CR breaks comes back changed on save, and its accented letters look like junk on screen. Each page should remember how its file came in and write it back the same way, also behind another tab and through Save As. Awkward or broken files must open silently and save byte for byte. When text cannot be shown in Windows-1252, the status line should say so.

Right now loadFileIntoEditor hands the path straight to editor_.loadFromFile, and the save path probably writes the editor's text as it stands. Nothing remembers what the bytes on disk looked like. A marked UTF-8 file shows its multibyte letters as pairs of Windows-1252 characters, a UTF-16 file shows up with a NUL after every letter, and an LF-only file gets CRLF breaks once it is edited and saved. The Page struct stores text, caret, top line, modified flag and bookmark captions, but it has no field for how that text goes back into the file. Switching tabs would lose any such knowledge even if loading kept it.

The fix is to decode when the file is read and to encode when it is written. I want to keep the decision in one place: a loader that fills the editor and returns a format value, meaning the encoding, the line break and whether the text is held as raw UTF-8 bytes. That value becomes currentFormat_ on DocumentCommands and is copied into Page::format in savePageState and back out in restorePageState, alongside the file name. I could teach the editor itself about encodings, but the editor only knows Windows-1252 text and breaks. The file format belongs to the document, and the document is what moves between tabs. Every place that starts a fresh untitled page, in startUp and in both branches of newPage, resets the format to a default that uses the editor's own lineBreak(). That way a new page saves the breaks the user typed.

The line-break rule has to be exact. A file with one consistent break (LF, CR, LF CR or CRLF) gets that break on save. A mixed file, or a file with no break at all, falls back to CRLF. That rule is what the expected output for the mixed file and the single-line file says. UTF-16LE keeps its byte-order mark and its LF breaks. For UTF-8 text that has characters beyond Windows-1252, such as CJK, I cannot map it into the editor's character set. So I keep the raw UTF-8 bytes as text and flag heldAsUtf8. A new showLoaded helper then adds a note with the encoding name to the LOADED message, in both the dialog path and loadFileIntoEditor. An é typed into such a page still has to be written as its two UTF-8 bytes.

The risky part is bad input. A lone mark, UTF-8 cut off mid-sequence, overlong forms, surrogates encoded in UTF-8, a mark in front of non-UTF-8 bytes, UTF-16 with an odd byte count or an unpaired surrogate, and random bytes must all open without a message box. If they are not edited, each must save back exactly as it came. Valid UTF-8 without a mark could also be read as Windows-1252. For these, the loader has to give up on decoding and keep the bytes verbatim, and never "repair" them. A 40,000-line UTF-8 file checks that nothing here is quadratic.

writeFile still needs a look. It probably has to encode through the page's format rather than call the editor's save directly, and Save As must carry the format over to the new name.

The tests cover several things. A marked UTF-8 file keeps its mark and letters after an edit, through a tab switch and Save As, and a plain page beside it stays plain. Each break style, plus UTF-16, survives an edit at the start. In a 200-line LF file, a one-line edit changes only that line. The CJK case checks both the status text and the byte-exact save. A table of odd files must each round-trip, and ui.messages() must be empty at the end.